When the program runs as root and a serial device still can't be opened, the permission advice and the port doctor's list talk about the device's owner, group membership, usermod, and logging out and in. None of that helps root. Root should instead be told that something outside groups and ownership refuses it.

Today permissionAdvice reports the device's mode and owner:group. It then branches on whether the group may open the device and on the user's membership. The result is that root is told to use the device as its owner, to join a group, to log in again, or to rely on the uaccess udev rule. The DeviceAccess struct already carries a root flag and mayOpen, so I can turn root away from all of that. When access.root is set and the open failed, the advice keeps the "permission denied" opening and then says the system refuses root itself. It should probably name SELinux, AppArmor, a container or a read-only file system as likely causes.

The port doctor's list also needs a per-device line. I'll declare accessNote next to mayOpen. For ordinary users it names who may read and write the device, or, when they can't, the group plus database and process membership. For root it names neither group nor owner.

The tests should run root refused against crw------- and crw-rw----, and opened against crw-------. They should check the exact note text and that the advice contains none of "Use it as", "usermod", "group database", "log out", "uaccess" or "members of the group".